When a search finishes or is stopped in the window, the user gets only "Done..." or Deeming's summary, and nothing says which period the search actually found. After each run, the window should list the distinct peaks of what was searched, adopt a period with its error, and report it on the status line. A stopped run should say how many of the grid's trials were made.

Today RunSearch returns nothing. It copies the document's observations into local jd and mag vectors, prepares the continuation, runs the engine into a SearchResult built from the document, and finishes by writing back to the document's fields. That means the full statistic of every trial, the observations the run used and the prepared trial count are thrown away. The window code can't rank peaks or adopt a period afterwards, because the document does not hold the statistic of every trial. Rereading the observations from the document would be wrong too, since a command run between trials may have replaced the set. So I'll have RunSearch return a value: the whole result, owned copies of jd and mag along with magMean and magVar, and a Searched() accessor that rebuilds Observations as spans into those copies.

The caller also needs to know whether the result belongs to any observations at all. It does not when the run is refused or abandoned, so a searched flag starts false and is set only when trialHooks.Abandoned() is false. For a stopped run I count trials over the whole grid, including those made before a resumed run: the grid's trial count minus the prepared trials plus r.statistic.trials. A run resumed from a condition file lacks the earlier statistic, so fromGridStart is true only when the prepared trials equal the grid's count, and only then are peaks reported. Tests should pin down these counts for a fresh run, a stopped run and a resumed run, and check that a refused run is flagged as not searched. The window's callers of RunSearch have to move to a wrapper that clears the old peaks first.